When the caller's carrier drops while the "Filename(s) to Download" prompt is waiting, the flag list gets changed anyway. Losing the call at that prompt should leave the flagged files untouched and the command line empty. A call that has already ended should accept no further stacked answer.

FlagFiles prompts for filenames when CommandLine is empty, and in mode 0 it first prints some explanatory lines. Then it treats whatever is in CommandLine as the caller's answer and edits FlagList from it. When the carrier is lost during PromptNone, the prompt probably returns with door.CallEnded set, and CommandLine holds the carrier-lost key instead of a filename. That key goes into the answer-parsing code, so FlagList is changed by input the caller never typed. Also, when FlagFiles is called after the call has ended with a stacked answer already in CommandLine, it still applies that answer.

I am adding two guards. The first returns at once if CallEnded is already set on entry, so a stacked answer is ignored. The second runs after the prompt: if CallEnded is now set, it clears CommandLine and returns. I clear it so the carrier-lost key does not leak to the next reader. Guarding only inside the prompt branch would miss the stacked case.

The test should use a line whose carrier drops shortly after the prompt appears. It should run with mode 0 and mode 1 and check that CallEnded is true, FlagList is unchanged, and CommandLine is empty. It should then put "B.ZIP" into CommandLine, call FlagFiles again, and check that the list still has not changed.